Several `throw ErrorDeEjecucion(...)` statements in the recordset code are laid out in an old style. The code, the message string and the source are aligned far to the right under the opening parenthesis, and the `.arg(...)` call is split onto its own line. The same kind of layout shows up elsewhere in the project. I want these sites to follow the project's current formatting so that a formatter run leaves them alone and the code reads consistently. Behaviour and message texts must not change.

In `nombreDeColumna` and in both `valor` overloads, the column checks throw `ErrorDeEjecucion` with `CodigoDeError::ColumnaInexistente`, a `QStringLiteral` message and `m_fuente`. Each argument is aligned under the constructor's opening parenthesis, and `.arg(columna)` hangs on a separate continuation line. That alignment pushes the message line out past the width the rest of the project seems to use. The same throw sites in other files are being rewrapped in the same manner, so this is probably a formatter or column-limit adjustment rather than anything specific to recordsets. I break right after `ErrorDeEjecucion(` and indent the arguments one level. That leaves room to keep `QStringLiteral(...).arg(columna)` on one line.

I could instead shorten the messages or pull them into a helper, since the two `ColumnaInexistente` messages for an integer index are identical. But that changes more than layout, and the task is purely cosmetic. I leave the text, the `%1` and `'%1'` placeholders, the bounds checks (`columna < 0 || columna >= m_columnas.size()`, `i < 0`) and the row-range throw untouched. Nothing functional moves, so no new test is needed. The existing tests that check the column-out-of-range error code and message should still pass. It's worth rerunning the formatter afterwards to confirm these sites come out stable.